The options window and the display mode get out of step. If I press Alt+Enter while the options window is open, its boxes keep showing the mode it opened in. Pressing OK then switches the display back and saves that old mode to options.cfg. If full screen cannot open, the display falls back to a window but the box still says full screen, so OK tries the switch a second time and fails again. Unticking the 32-bit box in full screen does nothing: OK ignores it and the box comes back ticked. The options window should always show the mode actually in force, and OK should apply and save the depth the player chose.

Today WTitle_BOptions_MouseUp copies FullScreenMode and BitsPerPixel into Game->OptionsFullScreen and Game->OptionsBitsPerPixel once, when the window opens, and sets the boxes from them. Only the boxes' own handlers update them later. TZanGameEngine::ChangeWindowMode flips FullScreenMode and remakes the display, and if the new mode won't open it flips back. It never tells the options window either way. WOptions_BOk_MouseUp then compares the stale OptionsFullScreen against the live FullScreenMode and calls ChangeWindowMode when they differ. So an Alt+Enter made while the window is open gets undone. After SaveOptions it also compares the full-screen box against FullScreenMode and switches again, which is where a refused full screen gets a second, failing try. WOptions_CB32bitColor_MouseUp records the depth, and a comment says nothing reads it.

The root cause is that the window's idea of the mode is a snapshot. I'll move the display part of the opener into one helper, ShowDisplayModeInOptions. It sets OptionsFullScreen from FullScreenMode, ticks the full-screen box to match, enables the depth box only in full screen, and ticks the depth box when windowed or when OptionsBitsPerPixel is 32. The opener calls it, and ChangeWindowMode calls it after every attempt, whether the switch worked or fell back. It returns early when Game or the interface engine is missing. Once both of OK's comparisons see the mode in force, OK does nothing for a switch made while the window was open. After a refused full screen, the box already says window, so there is no retry. The helper deliberately leaves OptionsBitsPerPixel alone, so the depth chosen for full screen shows again when full screen comes back.

For the depth, OK has to apply it. I'll take the body of ChangeWindowMode that releases, rebuilds and reopens the display into ReopenDisplay, which takes an undo callback used when the new mode won't open. ChangeWindowMode passes "flip FullScreenMode back", and a new ChangeColourDepth can reuse the same path with an undo that restores the old depth. In OK I'll compare depths by whether each is 32, not by exact value. The box can only show 32 or not-32, so a depth it can't show is not rewritten by an OK that left the box alone. Cancel only restores volumes, so it leaves the depth untouched.

Edge cases. Going from full screen at 16 to a window shows the depth box greyed and ticked while OptionsBitsPerPixel stays 16. OK must then leave BitsPerPixel at 16, and the 32-ness comparison gives that. From a window at 16, Alt+Enter should show "full, enabled, unticked". If 16 bits refuses to open in full screen, the display must stay at 32 on screen and in options.cfg, with a log line saying so.

Tests go in the options window suite, driving Alt+Enter through FormKeyDown with VkReturn and ssAlt. For each opener, starting mode and depth, they check:
- the boxes after the switch;
- that OK reopens nothing;
- that the saved mode is the switched one.

A case with DisplayModeAvailable refusing full screen should see exactly one full-screen attempt at 32 then 16, then the window, and the boxes back at window. Depth cases check OK and Cancel, including a refused 16. Each reads BitsPerPixel, the primary surface's RGBBitCount and options.cfg, which is read back by flipping FullScreenMode, zeroing BitsPerPixel and calling LoadOptions.

I'll also add an X-server test: Alt+Enter with the options open, OK keeps full screen, then untick the depth and press OK. That should give 16 bits, with the window still shown and lit.